The mutex code and the UI rendezvous code each carry their own identical copy of the logic that picks and creates a per-user private runtime folder (under XDG_RUNTIME_DIR or a uid-suffixed /tmp folder). Keep one shared, documented version so both stay consistent and any future helper gets the same checks.

Today MutexFolder and RuntimeFolder each hold private helpers, PrivateFolder and MakePrivate. PrivateFolder uses lstat to check for a directory owned by geteuid() with no group or other permission bits. MakePrivate runs mkdir with 0700, tolerates EEXIST, and then re-checks. Both callers first try "$XDG_RUNTIME_DIR/<name>", but only when the variable is absolute and itself private. Otherwise they fall back to "/tmp/<name>-<euid>", and they return empty when the folder is not private. The only difference between them is the name, "mirel-mutex" versus "mirel-ui". Duplicated checks of this kind can drift apart, so I want one implementation.

The natural home is the folders module beside GetModuleFolder, as one function that takes the folder name. Its header comment needs to say that, unlike the other queries there, it creates the folder. The lstat-based refusal of a folder that already exists but is not private must be kept exactly, along with the fallback when the XDG subfolder can't be made. Both callers become one-liners and include the folders header. Their sys/stat and errno includes may now be unused and need a look. A test should pin down that an existing folder with mode 0755 gives an empty result, and that an XDG_RUNTIME_DIR that is relative or not private falls back to the /tmp path.